On the till, the toast that appears after a charge can sit over the keypad, so a press aimed at "0" lands on the message instead of the key. Toasts must never cover a key: pressing "0" while a message is showing should still enter a 0. This matters because cashiers type amounts straight after a message appears.

The existing test already checks that the toast leaves the charge button "tillCharge" clear and that the till has no layout faults. It does not check the keypad. The toast probably takes its position from the window or the charge area and takes no account of the key grid. Where the screen is short, it can then come down over the bottom rows. The fix probably belongs in the toast placement code, which still needs a look. The bar has to stay above the keypad, or go somewhere else where it cannot take presses meant for the keys.

I also want a test that pins this down in two ways. The first is geometric: map the shown toast and each of "1", "4", "7", "00", "0" and "back" into window coordinates and assert that the rectangles do not intersect. The second is behavioural: enter "5", then find whatever widget childAt reports at the centre of "0" and click it. The digits must then read "50". This is the check that catches a message that overlaps invisibly or through a transparent margin. Afterwards, press back twice to clear the entry so the rest of the test starts from empty.